Every headless test suite sets up its own copy of the same scaffolding. Each one has a per-test temporary directory with a work folder, ignores SIGPIPE, writes VELTRIN.INI, and builds the command line for the veltrin binary from VELTRIN_BIN_DIR with --headless and --workdir. The copies have already drifted apart in small ways, such as how they name their directories and whether they clean up afterwards. Adding a new headless test means copying this boilerplate again.

I want the suites to share one common base so that each test only states what makes it different. Behaviour under test must stay the same.

Right now the Headless suite derives straight from testing::Test. In SetUpTestSuite it ignores SIGPIPE and builds a shared directory named after the pid. In SetUp it makes dir_ under that shared directory, named after the test, with a "work" subfolder, and writes VELTRIN.INI there. It holds kBin = VELTRIN_BIN_DIR. A station() helper puts together "--headless --workdir <work> --utc --start-time kStart", and start() wraps that in a ChildProcess writing to out.txt and err.txt. HelpDocumentsEveryOption builds its own ChildProcess from kBin by hand. The disk-fault, link-fault and events suites each repeat nearly the same code, with small differences in where dir_ lives and whether TearDown removes it.

The cause is plain duplication. Every suite needs a test directory, a work folder, a settings writer, a way to launch the station and, in more than one case, a way to run veltrin-gen. No single place owns any of these. I am moving all of that into one fixture, test::HeadlessRun, in headless/headless_fixture.h. It owns dir_, work(), settings(), station(options, input), which adds --headless and --workdir, and generate() for veltrin-gen, along with the SIGPIPE handling and kBin. Each suite then keeps only its particular flags. For this suite that means start() puts "--utc --start-time kStart" in front of the caller's options and hands them to station(). The events suite gets even simpler and becomes a plain alias of the fixture.

I thought about keeping the suites' own station() helpers and only sharing a small utility for building paths. That would still leave SetUp and the SIGPIPE handling duplicated, and it would not stop the suites drifting apart again. A base class with a virtual SetUp that subclasses call first fits the way gtest is used here. This suite still needs its own SetUpTestSuite to build the shared reference store. That stays in the suite, without the signal() call, which I expect the fixture to handle now. I need to confirm the fixture ignores SIGPIPE early enough, because SetUpTestSuite may launch processes before any per-test SetUp runs. If it only does this in SetUp, the reference build could lose that protection.

Some edge cases follow from this. The per-test directory no longer lives under shared_; it moves to wherever the fixture puts it. Code that used dir_ directly, such as the copy44k.wav path, now depends on the fixture still exposing dir_ as a protected fs::path, so I need to check that it does. work() becomes an fs::path instead of a string. So `fs::remove_all(work() / "VeltrinData")` is the natural form. Calls like storedFiles(work()) should still compile, but that needs a check against its signature. The help test now goes through station({"--help"}). That means it also gets --workdir, which the hand-built command did not pass. That should be harmless, but I will check that veltrin accepts --help together with --workdir.

SetUp here calls HeadlessRun::SetUp() first and then settings() for the UTC INI. It still touches the reference INI exactly as before. The other three suites need the same conversion: drop kBin, drop the SIGPIPE line, swap the include, and, in the disk-fault suite, switch from a ChildProcess value to the unique_ptr returned by station(). The link-fault suite keeps a recording() wrapper that adds "--trail 2" before calling generate().

As for testing, the existing tests are the specification. Every headless test should pass unchanged. In particular, HelpDocumentsEveryOption should still find every option in the output, and the reference, fast-mode and resampled-WAV comparisons should still produce the same file trees. If anything breaks, it most likely means the fixture is building a different command line.